The RTF and plain-text printer outputs each treat SI, DC2 and ESC the same way (condensed on, condensed off, start of an escape sequence), but that handling is written out twice. A fix to one copy can easily miss the other. I want a single shared handling of these three control bytes, with no change to what either output produces.

Right now RtfText switches on the byte: 13 writes "\par ", 15 sets RtfCondensed to 1, 18 clears it, and kEsc sets RtfState to 2. Anything else goes on to the printable-range check. PlainText first saves and clears TextAfterCr, then has its own switch. Besides its line-ending and tab/form-feed cases, that switch repeats the same three assignments for 15, 18 and kEsc. The duplication is the whole problem. I'll pull those three cases into one small helper that returns true when it consumed the byte, and call it at the top of both functions. I'd rather do that than have PlainText fall through into RtfText, because the two outputs really do differ on CR, tabs and escaping. Only these three bytes are shared. The fields are named Rtf-something even though plain text uses them too. That naming is unclear, but renaming them is outside this change.

Ordering matters in two places. In RtfText the helper now runs before the check for 13. Since 13 is not one of the three bytes, the result is unchanged. In PlainText the helper has to run after TextAfterCr is cleared, because today a control byte still clears that flag. Tests should cover both outputs: 15, 18 and ESC emit nothing and set RtfCondensed and RtfState as before. CR still yields "\par " or a newline. A CR followed by ESC leaves TextAfterCr cleared.